The XY text reader refuses any line with more than two values and reports "mehr als zwei Zahlen". Many real data files carry extra columns after x and y, such as error estimates, weights or a label. Today these files cannot be read at all unless the user strips the extra columns first. The reader should accept such lines, take the first two fields as x and y, and ignore whatever follows. Lines with fewer than two numbers, non-numeric x or y, and out-of-range values should still be refused with the messages they get today.

At present `twoFields` splits a line at the separator into three parts: x, y, and everything after y, held in the `Felder` struct. For a blank separator it first skips runs of spaces. `readXYText` then refuses the line when that remainder is not blank. The only tolerance is a trailing separator. So a third column of any kind, numeric or not, makes the whole file fail with "mehr als zwei Zahlen".

I could keep the struct and only drop the check in `readXYText`. But nothing else would use the remainder, so I am narrowing `twoFields` to return a pair of x and y. y runs from after the first separator up to the next separator or the end of the line. In both branches `substr` with `npos` as the length already means "to the end". That removes the `yEnde` bookkeeping, and the loop in `readXYText` reads `first` and `second` instead. Everything after y is now ignored, including non-numeric text, which is the intent.

Edge cases I need to think through:
- A line with only one field still returns nullopt and is refused as "keine zwei Zahlen".
- An empty y, as in "1,,2", is probably caught by `readField` as not a number.
- With a blank separator, leading blanks and runs of blanks still count as one separator, so the third column starts after the run.
- Something still needs a look: any tests, translations or documentation that expect the "mehr als zwei Zahlen" refusal.

Tests should pin down:
- Three-column lines with both separator kinds are accepted and yield the first two values.
- A non-numeric third column is ignored.
- Trailing separators still work.
- One-field lines and bad x or y values are still refused with their existing messages.